`examdb roles` should work on a database created before the sitting tables existed (Sitting, SittingPaper, SittingUnit, Roster, AttemptStart). Today it sets up the exam_desk and exam_admin accounts there but never says that those tables are missing and got no rights. The command should still succeed and should name the missing tables, telling the user to run `examdb init --missing-only` and then `examdb roles` again. The rights themselves also need checking. A desk should see a paper only while some sitting that holds it is open. A desk may append attempt starts but must not read them or change sitting data. The administrator manages all of it.

Today `CreateRoles` returns nothing. It refuses anything other than PostgreSQL and refuses empty passwords by throwing `Failure`. Otherwise it runs each statement of the roles script through `database.Execute` and returns. `Roles` then prints one line saying both accounts exist with their passwords and exits with 0. Nothing in that path checks which of the suite's tables the database actually has. On an older database that lacks the sitting tables, the grants on those tables end up missing and nobody is told.

I don't want `roles` to fail here, and I don't want it to create the tables itself. Creating tables belongs to `init --missing-only`. The accounts and their passwords are still useful on their own. So `CreateRoles` will return a `QStringList` of the absent tables. After the script runs, it compares `database.SuiteTablesPresent()` against `SuiteTables()` and keeps every name that is not present. The existing helpers already know which tables make up the suite, so I avoid a second hard-coded list. `Roles` keeps exit code 0 and its usual line. When the list is not empty, it adds a line naming the tables joined with ", ". That line says they got no rights and tells the user to run `examdb init --missing-only` first and then `examdb roles` again. The header comment on `CreateRoles` has to describe the new return value.

The rights themselves are what the sittings need. A desk may read a `Paper` row only while a sitting that holds it through `SittingPaper` is between its `OpensAt` and `ClosesAt`. A desk may read Sitting, SittingPaper, SittingUnit and Roster but not delete from them. It may insert into AttemptStart but not select from it. The administrator can insert, update and delete across the sitting tables and insert papers. Whether the roles script already expresses all of this, especially the time window on papers, still needs a look. If it doesn't, that is where the change goes.

There is an awkward case on the exam side. A desk stores a paper it has loaded with the statement from `attempttables::InsertPaper`, and the paper may already be in the database while hidden from the desk by the window. That insert must skip the existing row quietly rather than fault. I probably need to confirm that the insert's conflict handling works even when the row it conflicts with is not visible to the desk. A paper that is entirely new must still go in.

The test will use a database made before the sittings. Running `roles` there must exit 0 and list the five missing tables in the message. After `init --missing-only`, a second `roles` must print no such line. Then I will insert three sittings relative to a second-truncated `localtimestamp`, because `TIMESTAMP(0)` rounds. One opened two hours ago and ends now, one is open from now for an hour, and one opens in a minute.

The papers cover each case. One is held only by the closed sitting, one only by the future sitting, and one only by the open sitting. One, "reused", is held by both the closed and the open sitting. One, "loose", is held by none. Only "open" and "reused" should be visible to the desk. For every paper, storing it again as the desk must succeed, and so must storing a brand-new paper. The desk's read and deny checks run on each sitting table, along with the append-only behaviour of AttemptStart. The administrator's writes are checked in batches. The final counts should be seven papers (five, "new", and the administrator's) and one attempt start.